The loop that reads a file until the buffer is full or the file ends, retrying reads interrupted by a signal, is written out separately in several places, each slightly differently. The readers should share one behaviour and keep their current error reporting.

`RegularFile::read` has its own loop over `::read`. It retries on EINTR, continues after short reads, stops at end of file, and throws a `Refusal` saying "cannot read <path>: <strerror>" on any other failure. The line-break sampler and the layout reader repeat the same idea with small differences. I am moving the loop into one helper next to `openRegularFile` that returns the byte count, or -1 with errno set. I chose that over having the helper throw because the callers report errors differently: this class throws `Refusal`, the layout reader throws `std::runtime_error`, and the sampler just gives 0.0.

Here, `read` calls the helper and throws the same `Refusal` on -1. The message uses `std::strerror(errno)`, so the helper has to return right after the failing `::read` without touching errno. It does. The non-negative result casts to `std::size_t`. A test should check three things: a full read returns `count`, a read at the tail returns fewer bytes, and a failing descriptor throws with the same message.